The COM-name table is a process-wide singleton, and the reconnect setting lives in global static state. Every test has to reset these by hand in its constructor and destructor, and a test that forgets leaks roots, wall clock or names into the next one. The program should build one table and hand it down. Each test should then own its table, with its own roots and clock, without global resets.

Today the ComNames fixture borrows SerialPortNames::Instance(). Its constructor has to Clear it, SetRoots, SetWallClock and SetReport. Its destructor undoes all of that. The restart step in the parameterised suite also reaches for Instance() to call SetRoots. The dialog rigs do the same with the singleton and also reset PortOptions::SetReconnect. All of this works only as long as every test restores state exactly. The fix is to drop Instance() and the private default constructor. In their place goes an explicit constructor that takes roots and an optional wall clock, falling back to SystemSeconds. Copying is deleted, because the table holds a mutex and is meant to be shared by pointer. Since the clock is fixed at construction, SetWallClock goes away. SetRoots stays, because the restart tests restart the program within one table.

In this fixture, names_ becomes a member built from host_.Roots() and a lambda that reads g_now. host_ is declared before names_, so it is initialised first. The restart lambda is a plain function object and can't see the fixture. A file-level g_names pointer fills that gap: the constructor sets it and the destructor clears it. The report hook is still set per test, so said_ still collects lines. Elsewhere, the dialog rigs and the loss tests must put a shared table into the settings they pass to CMainDlg, and they set reconnect on the settings too. The existing tests should pin down that names stay with their devices across restarts and over time, now with no leaks between tests.